Auditioning presets in the preset browser fills the 100-step undo history with one "load …" step per preset tried. That pushes out real edits, and getting back to where browsing began takes many undos. A whole browsing run should count as one step, from the patch before browsing to the preset finally kept. Browsing back to the starting preset should leave no step at all, while a new browsing session should start a new step. Undo labels ("Undo: grid edit", "load <preset>", "add route" and so on) should read the same wherever an action is made. Route and lock actions from a knob's menu also need proper labels.

Today an `EditStep` already carries a `mergeKey`, and the comment says steps with the same key in a row become one. The keys in use are parameter indices, for wheel turns on a control. `endStep` throws away each parameter change whose after value equals its before value, and it does this while building the step. Preset loads go through `UserAction` with a name from `PresetBar::loadStepName`. Other step names are loose literals spread across files, such as "remove route", "add route", "route target" and the XY pad's own `stepName`. The knob's modulation menu gives its actions no specific names.

I'll give `EditStep` an `absorb` that folds a later step into an earlier one. It matches parameters by index and attributes by id, keeps the earliest `before`, takes the latest `after`, and takes `fileAfter` and the name from the later step. `wholePatch` becomes the OR of both. Filtering unchanged values has to wait until after merging, so `endStep` keeps every touched parameter, and `pruneUnchanged` removes the round trips afterwards. It reports an empty step when no parameters or attributes are left and `fileBefore == fileAfter`. The caller drops such a step, so browsing back to where you began leaves nothing behind. Attribute values are compared with `equalsWithSameType`. Browsing gets its own key, `presetBrowsing = numParams`, so it can never clash with a parameter index. `breakMerge` lets a new session start fresh. Otherwise two sessions in a row, or a session right after an earlier one, would fuse. The preset browser still needs a look to make sure it passes this key and calls `breakMerge` at the right moments. All names move into one `stepNames` namespace, and `presetLoad` replaces `loadStepName`.

Tests should check these cases:
- Browsing A→B→C undoes in one step to the original patch and file.
- Browsing A→B→A records nothing.
- Two sessions separated by a merge break give two steps.
- Wheel merging on a knob still works.
- Parameters touched with no net change leave no empty step.